The bench tools and art generators each write their pictures and text files in their own way, with differing error wording. A full disk can go unreported or leave a clobbered file behind. Writing should fail consistently, on one clear "Error: " line, without destroying an existing file.

In this bench program, the window grab is written with QPixmap::save. If that fails, the program prints its own lowercase "Error: could not write" message and still returns 0. Other tools do the same job in their own way, through QImage::save, QFile, or platform::logError. Because of that, their messages differ, and a save that runs out of disk space can leave a truncated file with no reason given. The tests expect "Could not write X, because the disk is full", with the old file kept. I want one shared writer, bench::writePicture in WrittenFile.h, that every tool calls.

Here I include WrittenFile.h, turn the grab into a QImage, and pass it to writePicture. That function reports the error itself, so the local fprintf goes. The exit code stays 0 as it is today. The drive tool, resourcefiles, and the art makers change the same way, and the render tool gets a full-disk test.